A single chat message made of nothing but emoticons (for example ":) " repeated thousands of times) locks the view window for roughly half a second while it is drawn. One message like that should no longer be able to stall the window. Draw a sensible number of images per message and leave out any extra ones. The text that follows them must still appear.

Today replaceImages turns every img tag in a message into a marked placeholder and pushes one QTextImageFormat per tag, with no upper bound. Later each placeholder gets its image format applied once the block is in the document. A line packed with emoticons therefore yields thousands of inline image objects, and that per-image work is what holds the window. The cleanest place to stop this is the loop that already finds each img tag. I can keep a per-message counter and stop emitting placeholders and formats after 256. I still advance past each extra tag so it is dropped rather than left as raw markup. The surrounding text keeps flowing into the output. The cap sits above what a 512-byte line of emoticons can hold, so ordinary lines are unaffected.

The test should send 256 and then 2000 emoticons followed by "fin". In both cases it should count exactly 256 image characters, and the plain text should still end with "fin". A benchmark for one long line, with words versus emoticons, would show the cost before and after.